The run row in the top strip has two checkboxes labelled only "S" and "M". Nothing tells the user what they do. Hovering over each should say what it is, "Repeat measurement" for S and "MaxHold" for M, so the cramped controls can be understood without the manual.

In BuildTopStrip, c_.repeatRun is made with MakeBox("CheckBox45", "S") and c_.maxHold with MakeBox("CheckBox46", "M"). They are then added to runRow beside the remeasure buttons. The one-letter captions are there to keep the row narrow, so widening them to full words would crowd the strip. A tooltip on each widget gives the meaning and leaves the layout as it is. I set it straight after creation with setToolTip, using the texts "Repeat measurement" and "MaxHold". Putting a tooltip parameter on MakeBox would touch every other caller for the sake of two boxes.

The object names CheckBox45 and CheckBox46 stay the same, so lookups by name still work. The texts are plain QStringLiteral like the captions next to them. Whether the translated dialog texts elsewhere should cover these tooltips still needs a look. A small test could find both boxes by object name and check their toolTip() strings.